After the boot swap and the device's reset, the upgrade decides too early that the device stayed in its boot loader. A boot loader that checks the code before starting it can answer with the boot-mode bit for several seconds. Today a single such answer a couple of seconds after the reset is taken as final, and the run goes the "came up in its boot loader" way even though the code would have started moments later. The verdict should wait out the whole wait period. Only a device whose latest answer still carries the boot-mode bit at that point should count as staying in its boot loader.

Today Check_Runs_Its_Code treats any answer without the boot-mode bit as proof that the device runs its code, which is right. A boot-mode answer is a different matter. It decides the device stays in its boot loader as soon as that answer's Last_Answer_Ms lies BOOT_LOADER_MS (2000) past resetLeftMs_, or once MODE_WAIT_MS has passed. In Step_At_Once, step 36 counts as ready on any new answer at all. So a boot loader that keeps speaking while it checksums the code both wakes the step and ends the wait with cameUpInBoot_ set. That is the wrong call for a device that is only slow to start its code.

My fix bases the verdict on the last word at the end of the wait, not on the first boot answer after two seconds. I record the first boot-mode answer in bootHeard_ and bootHeardMs_, taking its time from P.Last_Answer_Ms. I clear bootHeard_ where modeAsked_ is first set, so every reset starts fresh. The device is judged to stay in its boot loader only when the last answer carries the bit, since has reached MODE_WAIT_MS, and at least BOOT_LOADER_MS has passed since that first boot answer. The last condition covers a boot loader that first speaks near the end of the wait: it still gets its two seconds to hand over to the code. I also considered just dropping the first clause of the old condition. That would leave a late first boot answer with no grace, and the header comment already frames BOOT_LOADER_MS as a grace period, so I keep the constant and anchor it to the first boot answer.

Because a boot-mode answer can now stand past MODE_WAIT_MS while the grace runs, the "no answer" failure must not fire for it. That branch has to require !stays, or a device that is talking would be reported as silent. Step 36's readiness changes in the same spirit. A new answer makes the step ready if it lacks the boot bit, or if no boot answer has been recorded yet, so the first one gets recorded. Later boot answers no longer advance the step, and the timer keeps probing once a second. The comments above the function and on the constants in the header should say this.

Separately, FWTimer1_Timer's requests now go inside an Upgrade_Requests scope next to the Program_Requests one. The upgrade's upload, read-back and questions then count as its own transfer, and the protocol now counts progress only for its own fresh confirmations, not the program's polling. This probably needs to land together with the protocol changes, so that Progress_Count keeps moving for the upgrade.

A test should cover four cases. First, a device whose boot loader answers with the bit for a few seconds and then answers without it: the result must be that it runs its code, with cameUpInBoot_ still false. Second, a device that answers only with the bit until the wait ends: it stays in its boot loader. Third, a first boot answer just before MODE_WAIT_MS: the verdict waits BOOT_LOADER_MS beyond it. Fourth, complete silence: the run still ends with the no-answer line.